Two things go wrong in the group editor's item list. After I pick "Move Up" from an item's right-click menu, the item I moved stays lit at its new place, with its hover card and red remove button, even though the pointer never followed it. Separately, the Files… and Folders… buttons sometimes open a chooser behind the editor window, or one that does not have the keyboard, so I cannot type into it. Only the item actually under the pointer should ever be lit, and the chooser should open above the editor with the keyboard every time. When it closes, the editor should get the keyboard back.

The hover look on an editor item cell probably depends on enter and leave events. A reorder from the context menu moves the cell widget while the pointer stays still. The cell that was lit can end up somewhere else without any leave event reaching it, and the cell that slides under the pointer may not get an enter event either. So `isHovering()` stays true on the moved cell, and possibly false on the one now under the pointer, until the pointer moves again. The fix in the cell or section code has to re-check hover against the real pointer position after a reorder, not trust the last event.

The chooser problem comes from the panels being the desktop's native dialog. The existing tests even assert that they are, with `DontUseNativeDialog` off. A native chooser may live outside the program, so the program cannot put it above its window or hand it the X input focus. I considered keeping the native dialog and raising or focusing it afterwards, but the program does not control that window, so raising it cannot work reliably. I want the program's own `QFileDialog`, window-modal to the editor window, parented under it, and deleted when it closes. The sibling tests for the Folders and Files panels have to flip to expect `DontUseNativeDialog` and `Qt::WindowModal`, and their comments need rewording.

For the hover test I drive a real pointer through `XTestPointer`, because synthetic Qt mouse events would not reproduce the stale state. I light the second cell, right-click it, and choose Move Up with the keyboard: Down makes the first action active, and I check that it is the localized "editor.moveUp". Return then triggers it, so the pointer never moves. After that, the moved cell must be at index 0 and at a different position from the other cell. It must be dark, and the other cell must be lit. Moving to the page header darkens both cells. Returning to the old spot lights only the other cell, and leaving again darkens everything. That last round catches a moved cell that relights because of its old position.

For the panel test I need the X server's view rather than Qt's. Qt can report a window as active while the server's focus is elsewhere. So I include the X11Windows helper from the app tests and compare `inputFocus()` with the panel's `winId()`. I also read the stacking order from `all()` and require the panel to sit later in it than the page, with the page actually present.

The test clicks the third and fourth add-bar buttons, indexes 2 and 3, and waits for a child `QFileDialog` named "addItemsPanel". It checks that this dialog is non-native, window-modal, and inside the page's window. Escape closes it, and the test then waits for the dialog to disappear from the children and for the page to become active again.

Focus failures like this tend to be intermittent: the first open can work while a later one loses to the window manager. So I repeat the whole cycle for three rounds over both buttons and tag the focus and stacking failure messages with the round and button. Before starting, I activate the page and wait for it to be active, so the first round begins from a known state. I also need to include `QFileDialog` in the test file.